A document's title is not its own. It is the name of the last DOC database read, and it carries over to new texts, to plain files, and to fetched pages. It should follow the text itself: the database's name, an archive's work title, or the file's or page's base name. A new text should have none, and saving should make the title it was written with the document's title. Save and Install should propose that title, and both should refuse an empty one.

Right now Document::SavedAs copies the whole document and changes only path, kind, url, code and line ends. So after a save it keeps whatever title it already had, even when the user typed a different database name. That title is itself stale, because LoadFile and New pass on session_.Document().Title() from earlier. I'll drop Document::NewText, since a default Document already means "no title". SavedAs will take the DocTitleBytes that was written and store it. DocumentSession::Saved will carry the title through to it. LoadFile falls back to TitleOfName(path). Downloads use the page's file name, except for archive pages that are not in UTF-8.

The empty-title edge case belongs in the name and install dialogs, which both refuse with EmptyTitle. In this test, the SavedAs call only exercises the save filter index, so passing an empty title is enough. A test should still check that SavedAs replaces Title() with the argument, and that a new Document has no title.